When the home screen offers only one function, the app is supposed to open the quality-check screen directly. Today that screen is looked up by class name at runtime. If the name is not registered, startup ends with no main screen and only a logged error. The quality-check screen should always be built and shown in that case.

Right now makeMainController builds a ZQHomeController. If its view model has anything other than exactly one function item, it returns the home screen. Otherwise it asks host::ClassRegistry to create a ViewController under kQualityCheckControllerClassName. When that lookup fails it logs an error and returns a null pointer, so the startup path can end up with no controller at all. The indirection exists only because the shell did not link the quality-check module. The home controller is dropping its ShellServices hooks and constructing ZQQualityCheckController directly, so this file should do the same. I'll include its header, construct it with make_shared, and drop the null branch and the log line. I'm also moving the Util include into sorted order.

Unlike the home screen's makeQualityCheck, this path sets no robot view model and no tarvo-flow flag on the controller. That matches what happened before, since no configure hook ran here either. I still need to check that the controller's defaults are fine for this startup case. A test should pin down that a single function item yields a ZQQualityCheckController as the main controller and never a null one, even when nothing is registered under that class name.